The comments explaining why certain WAV inputs are rejected are unclear. The header never says what an unfilled sound allocation leads to, or that such files are refused. The seek note speaks of "millions" of seeks and never says which case is meant. Both should state the real reason accurately.

The header explains that a sound with declared frames but no decodable data is read into an allocation that nothing fills. It stops there. It does not say the result would play whatever the heap held, or that both this and the endless-stream case are refused. I want the comment to give that consequence and the decision. I still need to check that the code rejects both cases, so the comment does not promise more than it does.

The note above `endless_seek` says a seek this far takes "millions of calls". dr_wav moves at most 0x7FFFFFFF bytes per seek. The case that matters is a chunk size that wrapped below zero, near 2^64, and at about 2^31 bytes per step that is billions of seeks, not millions. The threshold is 1 << 46, which is 64 TiB. The comment should tie that number to the reasoning: no real file is that large, so a seek that far means a file that never ends. Only comments change here. Behaviour and tests stay as they are.